The stamp-date picker in the serial settings group has no visible label next to it. Users only see a bare date field under the "DAMGA TARİHİ" group title. It should get a visible caption tied to the field, matching how other labelled inputs are presented, so sighted users and assistive technology both know what the field is.

Right now JvDBDateTimePicker1 is put straight into the stamp group's horizontal layout with no label in front of it. The only description it has is a hard-coded accessible name, "Damga tarihi", which screen readers can use but sighted users never see. The group box title helps, but the field still stands unlabelled inside the row beside the "Kaydet" button.

My plan is to put a caption at the start of stampLayout, ahead of the picker, using the existing caption helper, with the text "Damga zamanı:" and the picker as its buddy. That gives a visible label, and the buddy link probably also lets accessibility tools take the field's name from the label. For that reason I am dropping the separate setAccessibleName call, so the field does not carry two different names. I still need to check that caption really does set the buddy the way I expect. A test should check that the picker has a buddy label in the stamp group and that the picker, stretch and save button keep their order.